Every start, the check that restored data files still match the embedded asset store unpacks each stored file completely, only to compare its size and CRC-32 with the file on disk. This makes start-up slow and grows with the size of the assets. The store should be able to report a file's size and checksum without unpacking it, so the start-up check can skip decompression. The outcome of the check must stay the same.

Today syncTree calls store.asset for every leaf. That inflates the whole gzip member into Bytes, and sameContent then computes a CRC over it and over the file on disk. But each gzip member already ends with an 8-byte trailer: the CRC-32 of the content, then its size modulo 2^32, both little-endian. So the store can answer from StoredEntry's data pointer, dataSize and size alone. I'll give AssetStore an assetFingerprint that looks the name up through slashed(), like asset does, and reads the trailer. It returns the same "not found" text when the lookup fails. It also refuses members shorter than a 10-byte header plus the 8-byte trailer, and entries with a negative size. Since the trailer stores the size only modulo 2^32, I'll check that field against entry.size truncated to 32 bits and report a size mismatch if they differ. The size I return comes from entry.size, not from the trailer.

The shell gets an optional fingerprint hook in StoreOps, so any other StoreOps that leaves it unset still falls back to unpacking. To make that work, sameContent takes a size and a CRC instead of Bytes. The program's ops move into a shared programStoreOps so the tests use exactly what ships. A test should pin down that the fingerprint equals the size and zlib CRC of Asset() for a real file, with backslashes accepted. It should also pin the exact not-found message, and that a folder name fails.